Across the codebase, passing a failed Result up to the caller is written out by hand every time: test the result, then return unexpected of its error. The same line appears in dozens of functions and is easy to get subtly wrong. Maintainers want one short, uniform way to forward the failure that reads the same everywhere.

In SealedBytes::copy_of and SealedBytes::read_file, the results of new_memory_file and transfer are each checked with "if (!x) return unexpected(x.error())". The same line shows up in the HTTP, keychain, instance, log and file helpers. I'll add one macro next to Result, at the end of its header outside namespace oz, so it names ::oz::unexpected fully and works wherever it is used. Its body goes in do/while(false) so it acts as a single statement after an if. A helper function can't do this, because only a macro can return from the calling function. Something heavier like a statement-expression or a TRY that also unwraps the value would depend on compiler extensions. Most call sites still dereference the result afterwards, so a macro that only forwards the failure is enough.

The macro evaluates its argument twice, so callers must pass a named local and never a call. Every site I convert already passes a local. Other checks, such as the "file ended early" size check, stay as they are. Behaviour is unchanged, so the existing tests should still pass. A small test should confirm that an error's message and code come through the macro unchanged for both Result<T> and Result<void> callers.